Visits recorded in the site book need a technician's name. Today the program's INI settings cannot keep that name. It should be stored once in the settings, be read back trimmed, and come back empty when it is missing. That way each recorded visit is credited to the right person without asking every time.

This settings file already has small read/write pairs for INI values. ReadReviewBeforeWrite and WriteReviewBeforeWrite keep the [Write] Review flag through ReadIniString and WriteIniString on IniFilePath(programPath). Nothing holds a technician's name, though the command-line session now builds a VisitRecorder with a technician. I'll add a SiteBook section with a Technician key and follow the same pattern rather than inventing a separate file. That keeps the name where the user's other settings live, and it follows the user-versus-program-folder handling that IniFilePath probably already does.

On reading I trim the value and default to an empty QString, so a missing key or a value of only spaces means "no name". Writing stores the name as given. The header declares both functions with RunningProgramPath() defaults, matching the neighbours. A test should check three things: a missing key reads as empty, padded text reads back trimmed, and a written name round-trips through the INI.